Today the message log memo catches Tab as a typed character, so keyboard users get stuck in it and cannot tab on to the other controls the way they can everywhere else in the window. The log also has no way to be kept. Tab should move the focus onward, a tab character should still be typeable, and the log's context menu should let the user save the whole log to a file of their choosing.

The memo is a QPlainTextEdit with its scroll-bar styling and widget-width wrapping. It leaves tab handling at the default, so Tab is typed into the text instead of moving focus. I'll turn on setTabChangesFocus, and in keyPressEvent I'll let Ctrl+Tab insert a literal tab, but only when the memo isn't read-only. Its context menu is still the standard one. Rather than building the menu inside contextMenuEvent, I'll split it out into a public createContextMenu(position). That function takes the standard menu, adds a separator and a "Save log" action with an object name, and hands ownership to the caller. Tests can then find and trigger the action without a live popup.

saveLog asks for a path, returns on an empty name (cancel), and otherwise writes lines() joined by newlines with a final newline. An empty log writes an empty file. I'll make the file chooser a std::function member so tests can swap out the dialog. Write failures should reach the standard error display, so the action runs through guarded and the write goes through writeLogFile. The window tab-order tests need updating, since the focus walk now goes past the log, and new tests should cover the saved file contents, cancel, and Ctrl+Tab.